Font sizes across the "mine"/space screens and related cells are hard-coded point values passed to UIFont::systemFontOfSize, scattered file by file. We want each label to use a shared, named text size so typography stays consistent and can be tuned in one place.

Right now MineSpaceTopView builds jingHuaLabel_ with UIFont::systemFontOfSize(13), a bare number that matches other 13pt footnote-style text elsewhere but isn't tied to it. The same pattern shows up across this area: 16 for cell text and segment buttons, 15 for callouts, 18 for option titles, and odd one-offs like 21, 22 and 35. Because the sizes are literals, changing the app's type scale means hunting down every call site, and drift between screens is easy.

I'll pull in widgets/TextSizes.h and swap the literal for textfont::footnote(), doing the same with the matching role elsewhere (subhead, callout, title, body, plus named helpers for the unusual sizes). I'd rather name roles than just wrap the numbers in constants, because roles say what the text is and let the scale shift later. The label's color, alignment and frame stay as they are. Before relying on it, I need to check that footnote() really resolves to 13pt so nothing looks different. A snapshot or font-size check on jingHuaLabel_ should confirm the rendered point size is unchanged.